Our tests and benchmarks each keep their own copy of the same helper: a fresh temporary folder that is removed with everything in it when the object goes away. Every test folder is also named only by a shared prefix such as "lathmark-hostile", so a folder that is left behind or looked at during a run cannot be traced to the test that made it. I want one shared scratch-folder helper for tests and benchmarks. Test folders should also carry the name of the test that made them, which makes failures easier to investigate.

The benchmark helpers define their own ScratchFolder class. Its constructor builds a "prefix-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores the error code. The tests use test::ScratchFolder, which is constructed from a prefix in the same way, here "lathmark-hostile" and in the report tests "lathmark-report". I am moving a single ScratchFolder into lathmark's namespace in tools/scratch_folder.h. The bench header will keep the name through a using declaration, so bench code compiles unchanged, and the bench .cpp loses its copy along with the cstdlib, system_error and vector includes that only the copy needed.

For the tests I am adding test::scratchFolderForThisTest(prefix), not a constructor that knows about the test framework. The shared class should stay free of gtest so the benchmarks can link it, and the factory can read the current test's name and combine it with the prefix. Because the factory returns the folder by value, I have to check that the shared class can be returned that way. The old bench class deleted copying and declared no move. The call sites initialise directly from the call, which probably relies on guaranteed elision, but the body of the factory matters too.

There are edge cases. Parameterised names like the HostileEngine cases probably contain '/', and that has to be turned into a character a folder name can hold. The HostileCli member initialiser runs when the fixture is constructed, so I should confirm a current test is already set at that point. A test should pin down that each call gives a distinct, existing folder whose name holds the prefix and the test name, and that the folder is gone once the object is destroyed.